Sending an envelope to the viewer has no time limit today. A viewer that hangs or never takes the message blocks the caller indefinitely, and on Unix this includes the connect. Callers need a way to bound the wait and to be told plainly that the receiver did not take the envelope in time. A late answer must not leak into the next call.

Right now the header offers SendEnvelope and SendEnvelopeTo, and both wait as long as the receiver takes. The outcomes are Delivered, NoReceiver and ReceiverLost. On Windows the envelope goes through SendMessageA, which blocks until the window procedure returns. On Unix the connect and the write have no bound, so a receiver with a full connection queue can also hold the caller. I am adding a new entry point that takes a timeout in milliseconds, and a TimedOut outcome for it. Changing SendEnvelopeTo's signature would be the other option, but existing callers should keep their unbounded wait. I am also making timeoutMs <= 0 behave exactly like SendEnvelopeTo.

On Windows I use SendMessageTimeout with SMTO_ABORTIFHUNG, so a window the system already considers hung fails at once. If the call fails, I check IsWindow first and report ReceiverLost when the window is gone, and TimedOut otherwise. On Unix the bound has to cover the connect as well as the send. After a timeout the connection is dropped, so a late acknowledgement cannot mix with the next call's answer. The formula delivery hook also has to return the outcome now. Tests should pin down three things: a stalled receiver gives TimedOut within roughly the bound, a zero timeout still waits, and the call after a timeout sees its own answer.